The Linux application's main wires every platform service by hand. It builds the clock, the Qt event loop, the shell, the registry, the text service, the HID bus, device memory, shared memory and the single-instance guard one by one, then fills a TPlatform by field. That setup is long and easy to get wrong. It also pulls every Linux backend and Qt adapter header into main. I want main to get a ready-made platform in a single step and keep only the event loop it needs directly.

Today main declares a SteadyClock, a QtEventLoop that takes the clock, a QtShell and a LinuxHidBus that both take the loop, then LinuxSystem, LinuxRegistry with its DefaultFolder, LinuxText, LinuxDeviceMemory, LinuxSharedMemory and LinuxSingleInstance. It points each TPlatform field at one of them. The construction order matters because of those dependencies, and main ends up owning that knowledge along with a pile of includes. I want to move all of it into one owner, a Linux platform object declared in main/LinuxPlatform.h, that holds the services and hands out a const TPlatform reference through Platform(). Main keeps that object as a local const and reads the loop as an EventLoop reference through platform.loop. That way it depends on platform/EventLoop.h rather than on QtEventLoop. QtShell and SteadyClock leave main's includes, while QtFormView and QtTrayView stay.

The owner must build its members in the order of their dependencies, clock before loop and loop before shell and HID. It has to outlive TApplication, which holds the platform, so it needs to be declared before app in main. Platform() must return a reference into the owner, not a copy that dangles. Because the owner is const, Platform() has to be a const member, and the pointers it holds must still allow calls on the services. Every field that main filled before still needs to be filled, which I should check field by field. A test should build the platform and check that no TPlatform field is null and that loop and hid share the same loop.